The skinned push button can only act as a momentary button, so there is no way to build a row of toolbar-style toggles where one stays down at a time. Buttons should be able to join a group under the same parent. A grouped button clicks on press, stays down, and releases the others in its group. An opt-in should let the down button be released by clicking it again. Grouped buttons should not take focus.

Today mousePressEvent puts the button down only when it is not already down, and may start repeat. The release handler always calls SetDown(false) and fires the click on release inside. ShowsPressed shows the pressed look only while the mouse is inside, or when focused and not mouse-pressed. So nothing can stay down. I'll add a group index and an AllowAllUp flag. A non-zero group changes behaviour. Pressing a button that is up sets it down and calls ButtonClick immediately, with no repeat. Release leaves it down. ShowsPressed returns m_down whenever the button is grouped. Setting a group turns CanFocused off.

Releasing the siblings belongs in SetDown, not in the mouse handler, so a programmatic SetDown(true) behaves the same way. It walks only the direct TbsSkinButton children of the parent that share the group index, and it skips this when AllowAllUp is on. Pressing a button that is already down only records m_pressedAgain. On release, it goes up and clicks only if AllowAllUp is set and the release lands inside. The test should pin down several things: clicking on press, staying down, a sibling releasing the first, another group being left alone, a repeat press doing nothing, and AllowAllUp releasing the button with a second click signal.